After a digest rewrite, the post-sync check that each container really holds the new digest on the device reads the containers one at a time. Every read waits on the device, so on a slow stick a large folder takes a long time to confirm. The check should let the device serve many of these reads together. It must still catch a lost write anywhere in a large batch and count every other container as rewritten.

Today confirmBatch syncs once and then calls newDigestOnDevice for each rewritten container. That function opens a fresh descriptor, checks that it is the same inode, drops the cached pages, reads the digest and closes, all before moving to the next file. Each read therefore blocks on the device by itself. I plan to split this into two passes over fixed windows of containers. The first pass opens each file, checks its identity and drops its pages, and the drop also asks for the header page with POSIX_FADV_WILLNEED. The second pass reads and closes each descriptor. Capping the window keeps the count of open descriptors bounded. Opening all the files at once would risk running out of descriptors on big folders. A -1 from the look means failed, as a false did before. When the sync fails, every entry fails, which matches today.

The dropCachedPages comment in the ops struct needs to say it now starts the header read. The real implementation needs the header size for that. The test should pass the first window: 150 containers with a dropped write at index 130. It should check that the lost file and the locked file are the only failures, that the rewritten count is 3 + 149, and that every other name carries the new digest.